The game has no sound yet; it is being added across the project. This main loop file has to fit in. When the game is suspended, for example when a full-screen window loses focus, anything playing should pause and then resume on return. When the main loop ends, the sound system should be shut down cleanly.

Today suspendHandler sets g_loop.active from how, 2 meaning active and 1 meaning suspended, and then passes the call on to the game's suspend callback. switchMode forces g_loop.active to 1 whenever the new mode is windowed, because a window is never suspended. runMainLoop ends with shutDownFramework and then resets the loop state. Nothing in this file knows about audio. With sound coming in elsewhere (startSounds in gameMain, rule sounds and footsteps in the frame), a suspended game would keep playing, and the mixer would outlive the loop.

I hook pausing into the places that already change g_loop.active, so the two stay in step. In suspendHandler I pause when how is 1 and unpause when it is 2, and I do it before the callback runs. In switchMode I unpause in the windowed branch, because that branch makes the game active without any resume call. I call closeSound after shutDownFramework. The test reset path probably also calls closeSound, so it should be harmless to call it more than once; that needs a check in the sound module. A test should pin down that a suspend pauses and a resume unpauses, that switching to a window unpauses, and that sound is closed once runMainLoop returns.